The sources do not follow the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented. Some long string-literal calls are wrapped by hand in ways the formatter would not produce. I want the code reformatted so it matches the formatter's output with no change in behavior. This keeps future diffs free of unrelated whitespace noise.

In this file, the Composer class writes `public:` and `private:` at column zero. ComposeConvention also splits a long header string across two lines, with the continuation aligned under the first literal after `c.Line(`. The formatter wants access specifiers indented by two spaces. When a call's single argument does not fit, it wants it broken right after the open parenthesis. Every other file I touch has the same pattern: the PrintingReporter specifiers, the reporter's wrapped error messages, the kLabels initializer, and a few Print calls. I will apply the formatter across the tree rather than hand-edit single files. That way the result is reproducible and a formatting check stays green.

This pass is whitespace only. The adjacent string literals still concatenate to the same text, and format strings and arguments stay the same, so the generated file text and any printed messages are byte-identical. No code outside the reformatted files needs to change. A test should check that the composed convention text, and probably the read-error messages, match their current output exactly. A formatter check in CI would keep the style from drifting again.